The simulator's autopilot flies placed approaches perfectly every time, so client software that watches landings never sees a realistic, imperfect approach to test against. Users want a command-line way to make that pilot err slightly and repeatably. The chosen variation should be reproducible across runs, and with no choice made the pilot should still fly cleanly.

The option parser in this file handles switches such as --aircraft, --flight-plan and --web-port and fills ServerOptions, and UsageText lists each one. There is nothing for the approach pilot's behaviour. The pilot's imperfections should come from a seed, so I am adding --autoland-seed N and storing it as std::optional<uint32_t> autolandSeed. Leaving it unset then means a clean pilot, which is different from seed 0. I read the value with the existing number helper, capped at 0xFFFFFFFF, the same way other numeric switches are read. That gives me the usual errors for a missing or bad value and lets me store a plain uint32_t cast. The help text says the imperfections are small and repeatable, the same for the same N, and default to none.

Elsewhere, main has to build the pilot from PilotHabits::FromSeed when the seed is set and from the default habits otherwise. Tests should check a few things: the top value 4294967295 is accepted, the default is unset, and these are rejected: no value, 4294967296 and -1. I still need to check how number treats a negative value.